The fuzz targets, the parser tests, the writer tests, the output-stack fuzzer and the memory benchmark each define their own in-memory byte stream. The XPath tests and the XPath fuzzer each define their own ID-aware data set. These copies have drifted apart. Some read in chunks and some don't. One writer stream limits how many bytes it accepts and one doesn't. Their Seek answers differ. A fix to one copy does not reach the others. I want one shared in-memory stream and one shared test data set that every test, fuzzer and tool uses, with the current behaviour of each caller kept.

The fuzz support header defines its own CMemoryStream over a raw pointer and size. It reads at most chunk bytes per call so buffer refills land anywhere in the document, and it answers -1 to Seek. The parser tests have an almost identical version that owns a std::string and defaults chunk to 1 << 30. The benchmark has a version with no chunking. The writer tests have a write-only one with a byte limit and a write counter, and their Seek answers 0. The output-stack fuzzer has a plain CBytes sink. The XPath test and fuzzer also each carry their own ID-aware data set. I am folding all of these into one CMemoryStream and one CTestDataSet in a shared support directory, and having each caller include them.

For this header, the simplest route is to build the shared stream from a std::string copy of the fuzzer's bytes and pass chunk through. That costs one copy of the input per parse, which is fine for a fuzzer and lets the type own its data the way the parser tests need. I move the comment about refills to the call site, because the chunking is what matters to this caller. The include of core/Stream.h goes away in favour of the new support header. The unused algorithm and cstring includes may be dead now, but I leave them. Of the std::min call and the n guard before memcpy, I can't yet say which form the shared Read will take. Either way it must not read past the end when the position equals the size.

The shared stream has to cover both reading and writing. It needs a writable writeLimit field in place of the old limit constructor argument, the bytes and writes members the writer tests read, and a default constructor for the sinks. It also needs a constructor taking a string and an optional chunk. The writer tests switch from passing the limit to setting writeLimit. Seek answers differ today, so I still need to check whether any writer test depends on Seek returning 0. The tests to keep passing are the chunked parses in the fuzzers and parser tests, and the failed-write reporting in XmlWriter and TextWriter at small limits.